When the pipeline reads a component's outputs from a substore and meets an entry whose tag does not match the expected nonce, it marks the store as not the component's but keeps reading every remaining entry anyway. That is wasted store work, and a read failure on a later key can surface for a store already judged foreign. It should stop at the first foreign entry. The refusal kind texts ("a str" and the others) should also be worded identically everywhere they are shared.

In read_substore_outputs I walk a snapshot of the store's keys. For each key I set *reading to it, fetch the tagged entry, and clear own if entry[1] is not equal to nonce. Then I store entry[0] into values and go on regardless. Once one entry belongs to another write, the store is not the component's, so every later get is pointless. It also moves *reading on to later keys, so a failure there would probably be reported against a key that no longer matters. The fix is to clear own and break on the first mismatch, before copying that entry's value. I want a real break rather than skipping the assignment and still looping, because the point is to stop touching the store. values can be left partly filled, so I need to check that the caller ignores values when own is false. The lambda still returns true, so a mixed store still counts as readable but not owned. A test should place a foreign-tagged entry ahead of others and check the result is not treated as the component's outputs.

Separately, kTextKind, kMetadataKind and kCapturedKind are now declared once in the shared header, next to refuse_kind. I drop this file's local copies so the names resolve to the shared ones, and the record-checking file drops its duplicates in the same way.